Short engine calls made from Python currently pay a full release and reacquire of the interpreter lock. For cheap calls this costs more than the work, and taking the lock back can stall for a switch interval. Such calls should keep the lock when they do not block, but still let other Python threads run whenever they would wait on an engine lock.

Today the header offers ReleasedGil. It releases the interpreter lock up front for the whole scope, keeping the PyThreadState and a was_without_gil_ flag, and restores both on exit. That is right for long work. For short calls the release and reacquire dominate, and reacquiring can wait for a switch interval. Simply holding the lock instead is not an option, because a call that comes to wait on an engine lock would then hold the interpreter lock while it blocks. That can stall other Python threads, and probably deadlock against a thread that holds the engine lock and needs the interpreter.

So I want a scope guard that releases lazily. I add GilUntilBlocking, which holds a BeforeBlocking hook from base/before_blocking.h, so that is the header it now includes. The hook calls a static release(void*) the first time the thread is about to wait on an engine lock. That call saves the thread state in released_ and keeps the lock released for the rest of the scope. The destructor reacquires only if released_ is set, then drains queued releases the way ReleasedGil does. As there, no reference count is changed directly inside the scope, so the lock is never handed off midway. The scope counts as module work for os.fork() from its start, not from the release. I still need to check how BeforeBlocking registers its callback and whether nested scopes or repeated waits fire it more than once. Tests should pin down three things: a call that never blocks keeps the lock throughout, a call that blocks lets another Python thread run, and the lock is held again on exit in both cases.